The rigorous place reduction has two gaps. It always returns the apparent place, so there is no way to get the astrometric (ICRS, light time only) place that observations measured against catalogue stars need. ET-UT also cannot be taken from the leap-second table. Both should be selectable.

At present DeltaTSeconds handles only the parabola and the piecewise models, and any other value falls to the default and gives 0. A table model therefore needs its own case that calls DeltaTTableAt(jd). That function already covers the fallback to the piecewise table before 1960, so the switch only has to pass jd through. In PreciseApparentPlace the result is taken from rp.Stages at kPreciseTrue for the of-date epoch and at kPreciseGcrs otherwise. The astrometric place is already computed as a stage, kPreciseAstrometric, so I select that stage when the request asks for it, whatever the epoch. I don't add a separate path.

Refraction belongs to the apparent place on the true equator of date, so it has to be skipped for an astrometric request even when r.Refraction is set. The stage log and the epoch label need the same exception. Tests should check three things. The astrometric result should match the reference ICRS coordinates and be identical for the of-date and J2000 epochs, with refraction on. The B1950 label should stay unchanged. The table ΔT should equal eraDat plus 32.184 s from 1960 on, and equal the piecewise value before that.